Three source files each carry their own private copy of the same two string helpers: one returns the text before a separator, the other deletes everything through a separator. One copy takes string separators and two take single characters, so they are easy to let drift apart. I want a single shared pair that accepts either a string or a character separator. Every file should use it and behave exactly as it does today.

In this file, `before` and `deleteThrough` sit in the anonymous namespace and take `const QString &` separators. `before` returns an empty string when the separator is missing, not the whole text, even though its comment says "or all of it". Two other files each define their own `textBefore` and `deleteThrough` over `QChar`, and `deleteThrough` removes `i + 1` characters there. I plan to move the helpers out of the anonymous namespace and declare them in the shared header next to `LineAt`. The string forms will take `QStringView`, so `QStringLiteral` and `QString` arguments convert without copies. The `QChar` overloads will forward through a one-character view, so `i + sep.size()` equals the old `i + 1`. I'm renaming `before` to `textBefore` because the other files already call it that. The header comment records the real missing-separator behaviour ("empty when sep is missing").

Then I delete the duplicate copies in the two other files. A name in an anonymous namespace would hide the shared declaration or make calls ambiguous, so those copies have to go. I should still check that no other file defines these names. `ParseProblemType` keeps the same calls with the new name; its `QString(c.sign)` call now binds to the view overload. Tests should pin down the empty result for a missing separator, the unchanged text after `deleteThrough` with a missing separator, and a multi-character separator such as "硬币" being removed in full.